In the attribute tree's popup menu, "Plot", "Output To File" and "Create New File" are always disabled. They should work: Plot and Output To File should open their dialogs with the selected variable, output or file already chosen. Create New File should make its command for a multiple data file.

Today the tree controller marks these three items with a "qorvLater" property and keeps them disabled, because no path exists from a tree node to a new command. The only entry is NewScript, which builds a TScriptRequest for the selected block. The only context it can carry is a TDevice, so a dialog cannot learn which attribute to preselect. I could add a fourth defaulted parameter to NewScript. But device and attribute never come together, so a separate NewScriptFor that takes a TExpAttribute keeps callers clear. Both can share a private helper that fills in a new Item field on the request. A null Item means the dialog chooses, so the existing behaviour stays the same.

Other changes are needed too. The editor gets PlotClick, OutputToFileItemClick and CreateNewFileItemClick, each gated by CanAddCommand. Output To File does nothing for an OUTPUT attribute, and Create New File only acts on a TMultiExpFile. The qorvLater gating is removed. Tests should pin down the preselected item, the refusals during a run, and the help contexts of the new dialogs.